Saving a cash movement (a deposit or settlement against an order) can end with the operator told something untrue and the books out of step. A movement that repeats one already stored is reported as saved while its row is silently dropped. A bad order number, a bad amount or an unreachable server all show the "duplicate record" message. When the server refuses the order update or can't find the order, the payment exists only locally and nothing ever retries it.

Each outcome should have its own accurate message. Either all local rows are stored or none are. A failed order write-back should be kept and retried.

Today `SalvaMovimento` goes ahead even when the movement row can't be stored. The "clashing movement" case returns `Saved` with `movementStored` false, still appends the settlement, still updates the server and still exports. The log says only that the movement "no entanto, não foi gravado". The `RegistrationFailed` path covers three different failures: `orderNumber()` throwing on "01.0010A1", a non-numeric amount, and the server being gone. All three show `kDuplicado`, which is simply wrong. When the server is gone, the log even claims the QUITAÇÃO registration succeeded. `OrderNotFound` and `OrderUpdateRefused` leave a stored settlement with no order write-back. Nothing remembers that, and the refused case shows no box at all.

The root cause is that the local writes are not one unit, and the order write-back is treated as fire-and-forget. I want the local rows (movement and settlement) stored inside a single `data::Transaction`. A repeat of the movement's own key then becomes `Duplicate`: nothing is registered, the `kDuplicado` box appears, and no export is made. Input or server failures before anything reaches disk become `NotRecorded`, each with its own message (`kMsgPedidoInvalido`, `kMsgValorInvalido`, `kMsgNaoRegistrado`). When the order write-back fails, I record a due row in `PagamentoPendente` in the same unit. That row keeps the order's previous values so a later retry can tell what changed. It feels heavier than just showing an error, but the payment really was taken at the till. Losing the write-back silently is what causes the drift between till and server. For the refused case the operator gets `kMsgSoNoCaixa`.

The retry, `regravaPendentes`, has to compare the order as it is now with what it held before. If the order is unchanged, it writes and clears the due row. If it already holds exactly this payment, the due row is closed without writing. If another station changed it meanwhile, or the order is gone, the due row stays and the log gives a specific reason. The retry also probably has to run before each new sale, so a pending write-back clears on its own once the server accepts it.

Two failure timings need different handling. Once anything has reached disk, an exception must not leave the panel open. Otherwise a second "OK" could store or delete the payment again. So `BitBtn5Click` closes the tables, shows the unexpected-error box and returns `Interrupted`. An unwritable diagnostic file is an easy way to trigger this. Before disk, for example when another program holds the database, the error should propagate with the panel still open. The typed row is restored so "OK" stores it again. This only works if the transaction takes the write lock at its start. The outer unit therefore needs `BEGIN IMMEDIATE` rather than a savepoint, and the busy timeout needs to be adjustable for the test. Rows under entry are tracked in `MovEmEntrada` and have to be cleared on every exit path.

The `LogFailure` wrapper and the `Registration` bookkeeping become unnecessary once the unit undoes everything. `movementStored` goes away from `SaveResult`. The message texts should live as constants on `SalvaMovimento` so the tests compare against them instead of copies.

In the tests, the outcome table gets a `due` column, and every run checks that `MovEmEntrada` is empty afterwards. The failure-trail tails for a repeated movement and an unreachable server change to the order line followed by the specific failure, and the last line is matched by its start because it ends in the server error. New tests cover the retry cases, the retry before the next sale, the interrupted save, and the locked file followed by a successful repeat.